The main window and its pages talk to one another through private event messages that carry bare integers. A scan request is "message kUmStartScan with param 1". A scan event is "message kUmScanEvent with code 0, 1, 3 or 4". A source of 0 means the device and 1 means a backup folder. Tab index 1 means the scan page. None of this is checked by the compiler, and every reader has to decode the magic numbers. I want scan requests, scan events, scan sources and main pages to be typed all the way through, from the worker callbacks to the handlers, with the current behaviour kept as it is.

Today MainWindow::Post wraps an integer message and a long long parameter in a PrivateMessageEvent and posts it to itself. MainWindow::event unpacks it, and HandleMessage switches on it. That switch covers four things: reloading the language, starting a scan with the source kind cast back from param, finishing a scan, and scan events. Scan events are decoded as integer codes compared against integer sources. The scan page's observer posts kUmScanEvent, kUmUpdateCounts and kUmScanFinished through the host. For progress it also uses a QPointer plus QMetaObject::invokeMethod. BackupPage posts kUmStartScan with 1 and switches on codes 0, 1 and 4. The meaning lives only in comments and in the numbers themselves.

The root problem is that the message channel is untyped. Everything is funnelled through one int/long long pair, so ScanEvent, the source kind and the page index are flattened to integers and re-interpreted by hand at each end. A typo in a code, or a new enumerator, compiles silently. The default branch of the switch hides the codes that are not handled.

I could keep the event mechanism and just cast enums in and out of it. That still leaves the casting and the central switch in place. Qt already offers what the code is emulating, so I use it.

ScanPage gets signals for scanEvent, scanFinished, progressChanged and countsChanged, and the observer lambdas simply emit them. MainWindow connects scanEvent and scanFinished with Qt::QueuedConnection. The worker thread therefore still reaches the GUI only through the event loop, and the events arrive in the order they were emitted. ScanPage connects progressChanged to its own ShowProgress, also queued, so the QPointer dance goes away. The justification is that the page's destructor resets run_, stopping and waiting for the worker, so the page outlives every emit.

The language reload becomes a queued invokeMethod of ReloadTexts. A scan request becomes RequestScan(SourceKind), which queues StartScan. I keep the scan asynchronous because the callers, BackupPage included, run inside button or message-box handlers. StartScan keeps the pause-timer, start, and resume-if-not-scanning sequence.

OnScanEvent reads CurrentSource() as std::optional<SourceKind> and switches on ScanEvent. It has explicit cases for kFirstProgress, kWrongPassword, kBackupRefused and kOpenFailed, so it no longer needs a default. That way the compiler can warn when a new enumerator is missing; the old default also covered counts, first category and preview, which belonged to the result browser. I need to check that ScanEvent has no other enumerators that now need a case. An empty optional compares unequal to both kinds, so before any scan neither branch fires, which matches the old source_ of -1. ShowMainPage takes a MainPage enum, with kStart and kScan mapping to indices 0 and 1.

Alongside this, messages.h is dropped from its includes. BackupPage's OnScanEvent and its requests switch to the enums. ScanPage's StartScan takes SourceKind, ReloadTexts reads it, and startHook_'s signature changes with it. The PageHost interface has to gain RequestScan and the typed ShowMainPage in place of Post. Some helpers in the same spirit move to typed arguments too, MessageBox::Show taking MessageBoxKind and DecryptionDialog::Mode. If messages.h has no other users, it can probably go.

Tests should pin a few things down. A requested scan starts only after the event loop runs. Scan events emitted from a worker QThread are delivered in order on the GUI thread. kFirstProgress switches the device source to the scan tab. Wrong-password and refused events resume the device timer and reach the backup page. kOpenFailed shows the start error only for the device. Progress reaches the progress bar. Destroying and recreating the window mid-run does not crash.